Angle limits and rotation inputs take any double today. A huge angle makes the cosine and sine non-finite, and a scale or angle beyond single precision cannot go into the firmware tables. The control system should refuse such writes at once and name which input rejected them and why.

The header already offers wrapPhase, which turns NaN and infinities into NaN, and firstUnfitIndex, which finds values outside single precision before they reach the firmware. Both act only after a bad value has been taken. Each module then keeps its previous outputs and logs a warning. The operator never learns at write time that the value was useless. Accessors can declare a ValueRange through acceptOnly, so I want shared helpers that build the two ranges modules need. For angles, I cap at largestAngle, which is max/8, so that pi times the angle, and pi times the difference of two such angles, stay finite. That is stricter than just requiring the cosine to be finite. For table inputs, I allow plus or minus FLT_MAX.

Each helper takes a `what` string, so a refusal names the input and the rule it broke. The beam loading Limiter needs a constructor that applies angleRange to phase.max and phase.min. The rotation module applies singlePrecisionRange to scale and angle on the input and on both cascades. Values that arrive another way, such as from a settings file, still reach the module. For those, the existing keep-the-last-pair path stays. A test should check the declared range: 1e300 and -3600 fit, while 1e308 and -max do not. It should also check that the description mentions "cosine and sine must be finite", and that largestAngle itself gives a finite pair.